The simfile tests for the New command poll with waitFor until the scripted dialogs are answered, then sleep a further 20 ms. That slows the suite and hides timing assumptions. New already finishes its file dialog and message boxes before it returns, so the tests should check completion right after the call, with no waiting.

In newFile_existingAppendedName_asksFirst and newFile_failedWrite_keepsWhatWasOpen, I call newFile with a ModalScript. Then I spin waitFor until script.done() and add QTest::qWait(20) on top. Pressing New runs its file dialog and its message boxes modally within the press. So by the time newFile returns, the script has answered everything it is going to answer. Polling and the extra sleep add nothing but delay, and they blur what the tests claim. A fixed sleep also hides any case where a box would appear late. I'll replace both with a plain QVERIFY(script.done()) straight after the call, and add a comment saying why that is enough.

The assertions after that stay the same: the "already exists" question text, the file bytes, and the two boxes in the failed-write case. These are the right things to pin down. If a box ever showed up after the press returned, done() would fail at once instead of being waited out. That is the behaviour I want the tests to enforce. Other test files probably move to the same no-wait pattern.